The settings writer serializes writers across processes by locking a lock file beside the settings file. If something deletes or replaces that lock file while writes are going on, such as a clean-up job or a sync tool, a writer can end up holding a lock on a file that is no longer in its place. A second writer then creates a fresh lock file and writes at the same time, and updates are lost.

Writes need to stay exclusive even when the lock file is removed or replaced, whether a write is still waiting or already in progress. The tests should prove it, using real peer processes.

Today `lockAgainstPeers` returns early if the settings path is a folder. Otherwise it makes the folder, opens the lock file through `openLockFile` (which refuses anything that is not a plain file of this user) and waits for the flock with a `HolderWatch`. It lets go of the process mutex between tries and refuses the lock if the holder is stopped or the wait runs out. Once it has the flock it trusts it. But a flock belongs to an inode, not a name. If the lock file is unlinked while my write waits on it, I can take the flock on a file that no longer sits at `.defaults.json.lock`. Meanwhile another program has created a new one there and locked it, and we both write. The same thing happens if the file is removed after I take it: the next writer opens a brand-new file, gets its flock at once, and runs alongside me.

So two holes need closing. The first is at acquisition. After the flock succeeds, I compare the inode I hold with what is at the path now. If they differ or the path is gone, I close, reopen and wait again. That loop is easier to write if the waiting part is split out, so I am pulling it into a `waitForLock(fd, path, file, start, process)` that takes the starting time. That way a retake probably keeps counting against the same deadline instead of starting the clock over.

The second hole is during the write, and rechecking the path cannot close it, because nothing looks again once the write has started. Here I will also flock the file's folder whenever this user may read it. Removing the lock file does not touch the folder's lock, so another writer that follows the same protocol still waits. The cost is coarser locking. Writes of any file in that folder, from any process, serialize behind one another. Within one process the writes share the folder lock, whichever file they write, because nesting is already per process. I considered O_EXCL-created lock files or fcntl locks instead, but both have the same name-versus-inode problem, and fcntl locks also collide with the nesting within a process. I will say all of this in the `WriteLock` header comment.

The refusals in `openLockFile` are repetitive, and the retake path will refuse in the same shape, so I will factor them into a `refusedLock(path, why, errno)`. The lock-file tests look through `/proc/self/fd` to see whether this process has the lock file open, and the new peer test needs the same check. I am moving it into a shared `opensFile` in a `support/open_files.hpp` test header. In the odd-places test, when running as root, I can add the case of a lock file owned by another user that this user can still read.

The peer child needs two new jobs. A "hold" job opens and flocks the lock file the way flock(1) would, signals that it is ready, and pauses until killed. A "counts" job runs `countUnderLock` a number of times given in a new environment variable. The fixture's process launch splits into `start`, which does not wait for readiness, and `peer`, which does.

The first test pins down the retake. A held lock file makes the write wait, and I confirm the wait with `opensFile`. Then I remove the lock file and its ready marker, start a second holder on a new file, and kill the first. The write must not finish while the second holder lives. It must finish, with the value stored, once that holder is killed. The second test is a stress test. Two children each count 200 times while a thread deletes the lock file every millisecond. Both children must succeed and the final count must be exactly twice 200, so that no increment is lost.